When a large JPEG is opened, it first appears from a reduced copy while its full pixels wait. If the pointer moves over the view before the view has drawn anything, the status bar still tries to report the pixel under it. That can force the waiting full pixels in at the worst moment, or report a position and colour for a picture the user cannot see yet. Until the view has drawn, the position and colour texts should be empty. Once it has drawn, they should give the picture's own colour at that point, not the reduced copy's.

The status bar gets its texts through LdSampleView, which maps a screen point to the picture and reads the colour there. The existing scrolling test calls it right after resizing and scrolling, without painting, and expects the corner sample whenever both bars are present. So today sampling probably does not care whether the view has ever drawn. For a shrunk JPEG that matters. Its picture reports PixelsPending() before the first paint from the reduced copy, and still after that paint has finished. A sample taken before then either reaches into pixels that are not ready or brings them in early, and the texts describe a picture the user has not seen.

I want the sample to depend on the view having drawn: nothing before view->Shown(), the real pixel after. The code also allows reading the colour from the reduced copy, since it is already at hand. I am rejecting that, because the status bar would then show a colour that differs from the file's. So the expected colour in the test comes from decoding the whole file on its own with shrunktest::ReadWhole and reading it through GetRenderObjPixelColor at the point ScreenToPicture gives. The expected strings are built with LdStatusTexts::For, so the test does not copy the formatting rules.

There is a knock-on effect. Once sampling waits for the first draw, the bars test has to paint before it samples the corner, so it calls view->PaintAll() first. That call must not change the rest of that test: with a bar missing, the corner still gives no sample. Other places that call LdSampleView, or that build a CLdStatusBar over a view that has not drawn, may now get empty texts, and they still need a look.

The new test writes a 2000 by 1600 photo-like JPEG and opens it through the template. It checks that the picture is pending and that a CLdStatusBar updated at the viewport's centre has empty position and colour texts. It also checks that the update left the pixels pending, which is the point of the change. After PaintAll it asserts Shown(). It checks that the pixels are still pending at that point, since the draw came from the reduced copy. Then it compares the updated texts with those for the whole picture's pixel. I am deliberately not asserting anything about the pending state after that second update.